When someone starts the program a second time while the first copy is still at its logon or setup window, the running copy is told to come forward, but it acts on the main window, which is not shown yet. That can pop up the hidden main window, and the minimized logon window stays where it is. The second start should instead bring forward whatever the user can actually see, such as the logon window, and leave the main window hidden. There is a second gap: registering a child window that has no main-menu index does so without any word. It should tell the user that there is no main menu index.

Right now Start connects TSingleInstance::raiseRequested to BringForward(m_mainWindow). BringForward shows the window normally when it is minimized and otherwise raises it. Before logon the main window exists but is not visible, so this either reveals it too early or does nothing useful, while the logon dialog stays minimized. I will add a private helper, shownWindow, that picks the target. It returns the main window if that is visible. Otherwise it returns QApplication::activeModalWidget(). Failing that, it returns the first visible top-level widget. If nothing is shown it returns nullptr, so BringForward must return early on null.

Picking the modal widget first matters because logon is probably a modal dialog. The fallback over topLevelWidgets covers a setup window that is not modal. In RegisterChild, the branch where no menu entry can be built gets an else that calls ShowInfoOn with "没有主菜单索引". The form is still registered.

Tests should cover two cases. First, a second instance started while a minimized logon QDialog is up should restore that dialog, and the unshown main window should stay hidden. Second, registering a child without a menu should report the message, and the form should still be listed in OpenForms.